The app needs two new user-facing messages. One tells the user to set the proxy by hand. The other says that only proxy mode is available. Every locale table has to carry them. Right now the message tables and their test stop at "signBlocked", with 118 keys. The tests check that every table holds the same keys in the same order and that each locale dictionary matches its table. Those checks should cover the new keys too, so a locale that lacks a translation fails the tests.

The test pins one canonical list, kMessageKeys, ending at "signBlocked". It checks three things against it: the list holds 118 entries, every table in kTables yields exactly these keys in this order with no duplicates, and each locale's MessageDictionary holds 118 entries whose texts match the table. Because order is compared, I add "setProxyByHand" and "proxyModeOnly" after "signBlocked" in the canonical list. The same two entries go at the end of every locale table, in that order, so the order check keeps meaning something. Putting them anywhere else would make each table's tail differ from the list.

The count appears as a literal 118 in three places: the list-size assertion, the per-table key count, and the per-locale dictionary size. All three become 120. I could derive the count from kMessageKeys.size(), but the fixed number keeps an accidental change to the canonical list visible, so I keep literals and update each one. Every table, including right-to-left ones like Arabic, needs real text for both keys. The dictionary test compares each entry's text with its own table, so a missing string shows up there but an empty one does not. I should probably also check the screens that use these strings so the keys match exactly.